When receiving scale results over a serial line, the completion messages name the target database by its raw internal path, while over TCP they name it the way the user knows it. Serial messages should name the database the same way TCP messages do.

In StartResultExchange, order.targetDatabase is first set to m_data.ItemDbPath(). The serial branch sets oneByOne and dispatches right away. The conversion through WindowsFormOf happens only afterward, on the TCP/result-loop path. So serial orders carry the unconverted path, and their "Trans Complete, … stored in …" messages show it. The cause is simply where the conversion sits.

I'll convert once, at the point where targetDatabase is assigned, so every link gets the user-facing form. I'll drop the later reassignment. I prefer this to repeating the conversion inside the serial branch, because then no future branch can miss it. I should check that nothing on the serial dispatch path needs the raw path, for example to open the database. The TCP path already receives the converted value, so it probably isn't affected. A test should read items over serial and check each scale's message, expecting the database named as C:\items.mdb, with "no records stored" for a scale that has none.